When the Move Files command is run with "Delete original files" and the user later leaves the source listing with N to drop an unrelated, unsaved edit, the source listing can keep an entry for a file that has already been moved away. The moved files' entries should leave the source listing as part of the move itself, so that discarding other edits never brings back an entry for a file that no longer exists.

As I understand it, MoveFiles copies the tagged files and their description records into the target, deletes the source files, and probably removes their records only in the source listing's working copy. That working copy also holds whatever the user has edited but not saved. Leaving with N calls DiscardWorkingCopy, which throws away the pending edits and the record removals together. The source database then still lists A.ZIP while the file now sits in the destination. The fix is to commit the removal of the moved records to the saved source listing when the move happens, and to leave the other pending edits in the working copy for the user to keep or discard. I do not want to save the whole working copy at that point, because that would silently keep edits the user may still intend to drop. I also need to check how the editor's record positions and tags hold up once records disappear from the committed data.

The test should build a listing with a header and two records, edit B's description without saving, tag only A, and move it with deletion. It then discards the working copy, as N would. After that, the target should hold "T" and "A one", A.ZIP should exist only in the destination, and the saved source should read "H", "B one" with the edit gone. The dbf and xbase oracles should agree with the saved source.